The header that runs external tools has grown into a grab bag. Besides starting and ending processes, it declares the status texts, the per-chunk report, the argument line builder with its Windows command-line splitter, the output scanner, and the completion and empty-video marker checks. Code that only needs to build an argument list or read tool output, such as newer clip and finished-output checks, must pull in the whole process-running interface. I want argument building and output scanning usable on their own, with no change in behaviour, and with existing users of the header still compiling as they are.

Right now one header declares three separate things. The first is the process side: `OutputHandler`, `ToolResult`, the per-job run tracking and the `toolProcesses` helpers. The second is `ArgLine`, which keeps each token as a single argument, renders the classic quoted command line through `text()`, and splits a line by the Windows rules through `fromText` and `splitCommandLine`. The third is output reading: the `status` texts with `missingTool`, `ToolReport`, `OutputScanner` with its carry-over of a cut marker, cut `time=` value and pending bytes, and `hasCompletionMarker` and `hasEmptyVideoMarker`. The only reason the header includes `QStringList` is `ArgLine`. Any code that wants to check finished output or put together arguments also gets the process interface, whether it needs it or not.

I plan to move `ArgLine` into its own header. The status namespace, `ToolReport`, `OutputScanner` and the two marker functions go together into an output-scanning header. That grouping fits because the markers and the status texts are what the scanner and its callers deal in. The tool header then includes both. It includes the output one too, though `OutputHandler` only takes a `const ToolReport &`, so a forward declaration would be enough there. Including the argument header as well means every current user of `ArgLine` through this header keeps compiling untouched. I could instead make each caller include the new headers directly, but that turns a structural split into churn across many files, and that can come later file by file. The `QStringList` include goes away here because the argument header will carry it. `QString` stays because the functions left in this header still use it.

Declarations and definitions need to move in step. The bodies of `status::missingTool`, the `ArgLine` methods, `OutputScanner::feed`/`finish` and the marker functions probably live in the matching source file today, and they should move into new source files next to the headers. The build lists need the new files. Everything stays inside `namespace yz`. I also need to make sure no definition ends up in two translation units. The `inline const QString` status constants travel as inline variables, so they are fine in a header. Signatures and comments move unchanged, including the defaulted `operator==` on `ArgLine` and its private `Token`.

I also need to check whether any other header already forward-declares or re-declares these types in a way that would conflict once they sit elsewhere. That is probably not the case, but it is worth a search. Include order is the other thing to check: the new headers must be self-contained, so each one includes what it uses, such as `QByteArray` for the scanner and `QList`/`QStringList` for the argument line.

For tests, the existing coverage of `ArgLine` splitting and rendering, the scanner's handling of cut markers and characters, and both marker spellings ("kB" before ffmpeg 7, "KiB" from 7 on) should pass with no edits. I would add a small compile-level check that each new header builds when included alone, without the tool header. That pins down the independence the split is meant to give.